Reopening recovered text can misjudge whether the file on disk is still the one the text came from. Today only the device and inode are compared, so a file that was edited in place, or a new file that reused the inode, looks like the same file. The recovery decision should also rest on the file's bytes, and reading the file should report a content hash for that comparison.

Right now readSubtitleFile maps the file through FileBytes, decodes it, and can give back a stamp and a digest. The digest is computed only when a caller asks for one, and changedWhileRead(), not the digest, tells whether the bytes changed during the read; it is not a stable content hash that can be stored with recovered text. Recovery now wants a hash of the file's bytes, so I am adding an optional QByteArray *hash out-parameter. It defaults to unused so current callers keep working, and it is filled from contentHash(bytes.bytes()) on every try, the same way the digest is. The stamp is written only when the read was not disturbed. Whether the hash should also be limited to an undisturbed read, and what callers do after three failed tries, are things I still need to check.

Large files are read through a mapping, and hashing or saving may walk the whole file. So I am also adding FileBytes::release(end), which calls madvise with MADV_DONTNEED on the pages before `end`. It rounds down to whole pages and is clamped to m_mapSize. It does nothing when there is no map or when `end` is less than a page. Tests should check that the returned hash matches contentHash of the file, and that release does not change what bytes() gives back.